While the home page is still loading, its web view does not cover the visible area. The page starts loading as soon as it is created, before it has been laid out, so the view keeps its first size and shows as a strip across the middle of the scroll area. While loading, the view should sit at the top of the visible area and be exactly as high as that area. It should keep doing so when the window is resized.

Right now `createView` adds `m_view` to `verticalLayout_2` with no alignment. The page's first load begins when the page is constructed, so the view's height is probably set before the scroll area has a real size. A view shorter than the visible area then ends up centred in the contents. `onContentsSizeChanged` probably sizes the view once content arrives, but until then nothing ties it to the viewport. I'll add the view with `Qt::AlignTop` so a short view stays at the top. I'll also install `this` as an event filter on `ui->scrollArea->viewport()`. On each Resize, while `m_loading || !m_loaded`, it sets the view's fixed height to the viewport height, clamped to at least 1 so it never collapses to zero.

Watching the viewport is better than reading its size once in `createView`, because at that point layout hasn't happened yet. It also keeps up when the window is resized. The existing `eventFilter` branch for `m_view` and its children has to stay reachable, so the viewport check goes first, and the old check becomes an else-if. A test should hold the reply so the page keeps loading, resize and show the page, and check that the view's geometry equals the viewport's rectangle at the origin. It should check this again after making the window taller.